The folder-read thumbnails test is fragile. The folder read runs on its own thread and calls the frame-loop wake callback. That callback refers to a counter that lives on the test's stack, so a late call can touch memory the test has already left. The test also checks the wake count while the read may still be running. The test should stay sound and give the same answer every run.

Right now the test keeps `wakes` as a local `std::atomic<int>`, and `app.wake_frame_loop` captures it by reference. `open_folder` passes that callback to `start_folder_load`, which runs the read on another thread. Nothing ties that thread's life to the test's scope. If the thread wakes the frame loop late, it bumps a counter that may already be gone. The test also asserts `wakes == 1` as soon as the first wake arrives, while the read is still running. A second wake could come in after the check, and the check would never see it.

I'll move the counter into a `std::shared_ptr` that the lambda captures by value, so the read thread owns a share and can never outlive it. Before the assertion I'll wait for folder reads to finish, using a shared test helper for this (probably from a small `open_wait.h`) rather than another ad hoc poll. That way "exactly one wake" is checked once the read can no longer add any. The polling loop with its deadline stays, now reading the counter through the pointer. The helper still needs a look to confirm it really waits for the read thread to exit.